The hot-key toggle test only proves that presses are ignored when a test-only override says so. It never checks the real rule: presses are ignored while the preferences window is key, so recording a shortcut doesn't hide every window. That real case is tested separately in the preferences tests, on a background-launched delegate with no document windows. I want one hot-key test that covers the real condition with real document windows present.

Today AppDelegateHotKeyTogglesEveryWindow installs a lambda through setHotKeyPressIgnored, flips a bool, and checks that toggleWindowsFromHotKey leaves both windows visible while the bool is true. That tests the hook, not the condition users hit. The real condition is covered elsewhere, in a PreferencesWindowTest case that builds its own AppDelegate with launchesInBackground set. There, a press with no document windows must create none while preferences is key, and must create one after the window closes. Because the two tests are split, the "ignore while preferences is key" path is never run against windows that could actually fade out.

I'll fold that case into the document-window test. I call showPreferences twice and expect preferencesWindowController to return the same object, so the window is made once. I wait for it to become active, press the hot key, wait past kFadeDuration plus 100 ms, and expect both windows still visible. Then I close preferences and explicitly activate the first document window, waiting for it to be active. The delegate should see an active app with no preferences key, so the next press fades both windows out. Activating explicitly matters because after closing, focus could go anywhere, and the later "fading out" assertions would become unreliable.

The old preferences-test case then goes, along with its AppDelegate include. I also need to check whether setHotKeyPressIgnored has any other callers. If it doesn't, it can probably be dropped from AppDelegate. This test now needs the PreferencesWindowController header.